The coding-status reporter still hands back a bare integer result code (0, 1 or 2), while its callers, such as the decoder's reporter, already speak in terms of run status. Callers have to throw the result away or translate it by hand. The reporter should return the same ok/error/cancelled outcome the rest of the run code uses, so that the result can be passed straight through.

Right now report_coding_status returns 0 when the fault is none and 2 when the fault is cancelled. For any other fault it sets the last error and prints it when there is a system error, words the message (block faults go through the block_message callback), and then returns 1. report_decoder already returns run_status. It ignores this integer and returns run_status::error itself after the call. That duplicates the mapping and could drift from it. I'm changing the return type to run_status so the three outcomes map to ok, cancelled and error. The header declaration and comment have to match this.

With that, report_decoder can return the call's result directly. Its own early cancelled check still stays. Any other caller that compares the result against integers needs a look. I'm not adding a wrapper that converts the integer, because that would keep two vocabularies alive. A test should pin down that none gives ok, cancelled gives cancelled, and both a read/write block fault and a system error give error with the message printed.